The font conversion window keeps its output settings in a single process-wide store, reached through a global OutputSettings() accessor. Its glyph strip lives beside them as a separate member of the main form. Because of this, the quick-settings fields, the settings dialog, profile loading, the preview, the C code generator and the tests all read and write shared global state. The output settings and the glyph strip of the text page should instead belong to that page, so the state stays with its owner and tests can check it through the window, not through a global.

At present TForm1 reads and writes the global OutputSettings() from many places. refreshPreview and renderKey use its WidthMode. Generuj takes a reference to it and writes WidthMode, InterspacePixels and SpacePixels from the quick-settings boxes, falling back to 0 and 3 when the text does not parse. GenerujKodC copies the whole struct into the build input. Startup resets it, OdczytajUstawieniaZPliku loads a profile into it, and onWidthModeChanged assigns to it directly. TForm2 mutates it in place through a reference in ZapiszUstawienia. The glyph strip is a separate m_strip GlyphStripDocument that the form creates and hands to TfrmFontEdit.

The problem is ownership. These settings and the strip together describe one text page, but nothing ties them together. Any code can write the global at any time, and tests have to look at process state. I want a page document, TextPageDocument, that owns both. It offers outputSettings() for reading, setOutputSettings() for whole replacement, changeOutputSettings() taking a lambda for in-place edits, and strip() for the glyph strip. With every write going through the document, it can later signal changes or track edits, which free reference access to a global could never do.

In this file I could have fetched a mutable reference from the document and kept the old shape. I would rather not, because that leaves writes uncontrolled again. So in Generuj I put the parsing of the quick-settings boxes inside a changeOutputSettings lambda, keeping the same fallbacks: 0 for interspace and 3 for space when toInt fails. Read-only sites call outputSettings(). GenerujKodC still copies the settings into the build input, and it takes the strip images from m_text->strip() instead of m_strip. The touch-up check in Generuj asks m_text->strip() as well. Nothing else about the order of steps changes.

Other files need matching changes. The constructor creates m_text before TForm2, passes the document into TForm2, and hands m_text->strip() to TfrmFontEdit. Startup and profile loading call setOutputSettings. ZapiszUstawienia now works on a local copy and sets it back at the end. One side effect: settings are now committed only after every field has been read. The header needs the m_text member and a textPage() accessor for tests in place of m_strip. I should also check whether any caller of the old global accessor is left, and remove the global if none remain.

The tests should confirm that the window starts with default settings, and that clicking Generate with "x" in interspace, an empty space box and width mode 1 gives 0, 3 and 1 on win.w->textPage(). They should also check that a saved profile's interspace of 7 or 9 arrives through the page, and that Apply and Reject in the settings dialog affect the page's settings as they did the global ones.